The source files don't follow one formatting style. Namespace and class braces sit on the same line, trailing comments use two spaces, and some long calls overrun the column limit. We want every file to match the project's formatter output, so that later diffs stay free of whitespace noise.

In this file, the anonymous namespace and the CliProgress class open their braces on the same line. The closing namespace comment is preceded by two spaces. The final showMessage call in runCertificates, which reports the number of pages and the caller's PDF path, runs past the line limit. The other sources have the same drift: namespace braces inline, trailing comments padded with two spaces, and wrapped argument lists that don't match how the formatter breaks them. The cause is probably that the formatter configuration now asks for braces on their own line after namespaces and classes, single-space comments and a fixed column limit, while the code was written to an older style.

I'll run the formatter over the whole tree instead of hand-editing individual files, so that the result is reproducible. Behaviour must not change. String literals stay intact, including the Russian messages and SQL split across adjacent literals. The only check needed is that everything still builds and the existing tests pass unchanged.